Renaming a record in a project on a read-only file, folder or file system today surfaces as a generic failure. It may even rewrite text files before the project file's save is refused. Users need a distinct read-only answer, and nothing should change. Putting the files back must not need free disk space.

Right now the header documents four outcomes. A file that cannot be written, or a save that fails, both fall under kFailed. Rename::Apply commits the text files first, through CommitFileSet, and only then calls the configuration manager's Save. So with a read-only project file the text files get rewritten and then have to be restored with RestoreFileSet. That restore writes new files, which can itself fail on a full disk. The caller also cannot tell "read-only" apart from other failures.

I'll add a kReadOnly status to RenameStatus and document it next to the others. Before touching any file, Apply will ask whether the project file can be saved. Text-file commits become a FileSetCommit object that keeps the originals until Finish, so Undo needs no space. Write failures get classified as read-only, full disk or other. The answer mapping needs kQmRenameReadOnly.

Tests should cover these cases:
- a read-only project file yields kReadOnly with no text file changed;
- a read-only text file yields kReadOnly with everything as before;
- a save refused as read-only after the commit still puts the files back.